Several calls that write into the account store accept text the store cannot hold. Only creating an account checks this, and it answers with one vague message ("Name oder Beschreibung enthält nicht speicherbare Zeichen.") that does not say which field failed. Order status reports and written position values pass such text straight through. Text outside Windows-1252, or longer than 65535 characters, should be refused by every call that would store it. The message should name the field and say which limit was broken, so a caller can fix its input.

Today the guard is uneven. `VKSNeuesKontoZufügen` runs `IsStorableText` on the name and description together and throws `AutomationError` code 5 with a message that does not name the field. `PruefeOrderstatus` checks the fill price, the timestamp, the counts and the extra infos, but not the order ID, the WKN or the title name. `VKSSchreibePosWerte` turns the WKN and name arrays into strings and stores them without any check. So a 4-byte UTF-8 character or an oversized name can reach storage through an order or a position write, even though account creation would refuse the same text.

I want one per-field check that I can call wherever text comes in. It should produce "<Feld> enthält Zeichen, die Windows-1252 nicht darstellen kann" or "<Feld> ist länger als 65535 Zeichen". I could reuse `IsStorableText`, but it gives one yes/no per field and cannot say which limit failed. I'll put the per-field calls in `PruefeOrderstatus` for `OrderID`, `TitelWKN` and `TitelName`, in the position loop for `WKNFeld` and `TitelNameFeld`, and in account creation for `KontoName` and `KontoInfo`. Each runs before anything is changed. Once the account path no longer uses it, the `StorableTexts.h` include can go. `MinTickSize` is a Variant inside the extra infos, and it may be a string or an array holding a string. It probably needs the same check inside `PruefeZusatzInfos`, and that still needs a look.

The test should cover each entry point with an emoji string and with a 65536-character string, and check the exact message for each. Cases: WKN, name, long name, order ID, a string tick size on an open order, a too-long string inside a tick-size array, the name array in a position write, and the account name and description.